Every step draws the whole picture: it erases and redraws each agent, paints the active rule's suns and planets once per agent, and clears the bitmap on reset. It does this even when nothing reads the picture, as in a headless batch run that only collects measures. The same happens for rules whose bodies sit in nearly the same place from one agent's turn to the next, where most of those paints are wasted. Steps should skip drawing entirely when the picture goes unread. When bodies are drawn, only the paints that can actually show should reach the canvas. The pictures a run produces must stay pixel-identical.

Today StepWorld bumps the counters, sets the pen width, calls BeginStepScans and then walks the agents. For each agent it erases unless trails are on, applies the rule, draws the rule's bodies, bounces and moves the agent, draws it and commits the move. ResetPopulation always clears the bitmap and erases and draws every agent. None of this asks whether anyone will look at the result. The World already carries a PictureUnread flag: the batch tool and the benchmark set it and hand in a null canvas. So the drawing calls are pure cost in those runs, and for rules with bodies DrawRuleBodies is called once per agent per step.

First I read the flag into a local draw bool, in both ResetPopulation and StepWorld, and guard every draw and erase with it. The simulation calls must stay exactly where they are: ApplyRule, BounceOffObstacles, MoveAgent, CommitMove and PlaceAgent. Otherwise the state, and any measures taken from it, would depend on whether a picture is wanted. The erase has to be skipped together with the draw, because erasing from a remembered position is only meaningful if that position was painted.

Second, the body paints. The suns and planets mostly land where the previous agent's turn painted them. I route them through a CoalescingCanvas that wraps the real canvas. It drops paints the final picture cannot show, and Finish flushes what is left. I do not want a virtual layer on every agent draw, so I move the loop into a template StepAgents over the paint type. The plain Canvas path then compiles as before. The CoalescingCanvas instantiation brackets DrawRuleBodies with BeginGroup and EndGroup under if constexpr, so that one turn's bodies are treated as a unit. Agents drawn and erased through the same wrapper keep the ordering, which the loop comment stresses: every pixel depends on the order of erase, bodies, move and draw.

I use the wrapper only when draw is true, BruteForceScan is off and HasRuleBodies reports that the current rule paints bodies. The reference path stays untouched as a baseline for the benchmark, and rules without bodies gain nothing from coalescing. HasRuleBodies is a new declaration next to DrawRuleBodies. Its answer must agree with what DrawRuleBodies actually paints, or the wrapper would be skipped or wasted.

There is a related cost in the neighbour grid. BeginStepScans now only marks the grid as wanted, and the first scan builds it. The comment in StepWorld has to say that the first scan builds the grid from the table as it stands then, with earlier agents already moved. Paint and erase happen in the same places relative to the scans, so nothing there interacts with the coalescing. Finish must run before EndStepScans and PresentStep, so the presenter sees a complete picture.

Tests should pin down three things. For every rule, with trails both on and off, the bitmap after a number of steps must be identical with and without the coalescing path. A run with PictureUnread set must end in exactly the same world state and measures as a drawn run from the same seed. And ResetPopulation with PictureUnread must still place and tag every agent. The benchmark gains a third "no picture" mode across all rules, to show the savings.